The print report test builds its own throwaway server that answers a TLS handshake with plain text, just to get an engine-logged handshake failure. The shared test web server should be able to produce that failure itself. Then this test, and any others that need a failing https address, can point at the ordinary server instead of each wiring up an ad-hoc socket handler.

Right now reportTellsWhatHappened sets up a QTcpServer called plain. Its newConnection handler writes an HTTP 400 reply and disconnects. The https address to that port is the entry whose failed TLS handshake the engine is meant to log. The document printer test has the same boilerplate for its "tls" case. Since TestWebServer is becoming able to answer a TLS ClientHello (first byte 0x16) with that same plain-text 400 and close, the local server here is redundant. I can take the server's URL for /landed.html and swap "http:" for "https:". The handshake fails at once, before any path is read.

The report still has to record the failure, and the exit status should stay 1. The same report assertions should hold. The only change is which socket answers. A comment at the argument keeps the intent visible, since the https URL to a plain server otherwise looks like a typo. The refused-port entry stays as it is.